The variation caption tests only cover small values. I want captions for large files checked too: byte counts and percentages of a thousand or more shown with comma grouping, the percentage rounded to the nearest whole number, and the seconds shown with one decimal.

The current caption test has one case with a percentage. It uses 12,345 bytes against an original of 26,838, which gives 46%. It also swaps the format to JPEG at 1 bit, so it mixes the singular "Bit" check with the percentage check. Nothing covers a variation much larger than its original. In that case the percentage grows past a thousand, and it is exactly where a missing thousands separator or truncation instead of rounding would show. I still need to look at how VariationCaption builds the percentage. It may or may not reuse the same grouping as the byte count.

I'll keep the 46% case but with GIF at 8 bits, so it differs from the no-file case only in the percentage. Then I'll add a separate case: 1,234,567 bytes, JPEG, 1 bit, original size 1000. That gives 123456.7 percent, which should appear as "123,457%". The same case pins the singular "Bit", seven-digit byte grouping, and 3.45f shown as "3.5sec.". If any of these fail, the formatting code needs fixing rather than the test.